The LED paint tests check lamp and glow pixels, but they never check that painting is stable. Repainting the same TransposeLeds or red LED state could give a different image, and no test would notice. That matters because a component may be repainted any number of times while its state does not change.

Today TransposeLedsPaint paints the lamp strip and checks that only the selected lamp is lit and has a halo. RedLedPaint paints an LED at each level and checks, at a pixel 8 px from the centre, that the glow appears only when expected. Each loop iteration paints once and inspects that single image. So any hidden state in the paint path, such as a cached gradient or a glow buffer that builds up, or anything that depends on a previous paint, would go unnoticed.

The lightest guard is to paint the same component a second time in each loop iteration and compare the two images with sameImages, which is already used for image comparison elsewhere. It goes in the same loops, so every selected lamp and every level case is covered, including the no-glow levels. I don't need a new test. The comparison should be exact equality of the whole image, not a pixel-level tolerance.